A line in the random dope-sheet editing harness, the one that computes the total height of the sheet's rows, runs past the project's line-length limit. It should be wrapped the way the formatter expects so the formatting check passes, and its behaviour must stay exactly the same.

In RandomEditing, the code that chooses random points on the dope sheet computes rowsHeight on one long line. It takes the row count from Panel().GetDopeSheet().GetRows(), casts it to int and multiplies it by GUI_DopeSheetCtrl::kRowHeight. The anywhere lambda then uses rowsHeight + 10, clamped to at least 1, as the vertical bound for Pick. The value is correct, but the line is too wide for the configured column limit. I am going to break it after the equals sign and indent the continuation, which is the formatter's usual style. I will not add a helper or split the expression into more variables, because this is only a formatting fix.

The same kind of over-long line exists elsewhere, for example the Circle branch in ShapeTable. Wrapping those in the same pass probably keeps the whole tree clean under the formatter. Nothing changes at runtime, so no new test is needed. The existing randomized editing runs should behave exactly as before, and a formatter dry run should report no differences.